Changing a file's mode through the wide-character chmod call passes the whole integer to the system. A mode such as -1 therefore makes a file set-user-ID and writable by everyone. The Windows call this mirrors only knows read and write permissions. Only the nine permission bits should reach the file, whatever number is passed, and a test should pin this down.

Right now arscii::_wchmod converts the path to UTF-8 and then calls chmod with static_cast<mode_t>(mode). Nothing is filtered, so any bits above 0777 go straight to the system. For -1 that means set-user-ID, set-group-ID and sticky are all set on top of 0777. The Windows function this imitates has no notion of those bits, so callers written for it have no reason to avoid them. I could reject out-of-range modes with an error instead, but that would fail calls that Windows accepts. Masking with 0777 keeps every call succeeding and drops only what the platform never meant.

The test should go through kchmod on a file with a non-ASCII name and check the resulting permissions over several modes. -1 and 07777 should give 0777. 04755 should give 0755, 02750 should give 0750 and 01777 should give 0777. A bit above 07777, as in 010644, should give 0644. INT32_MIN has no permission bits, so it should give 0. A plain 0640 should stay unchanged, and each call should still return 0.